Every show and every scroll of a content entry allocates and zero-fills whole buffers. This covers a fresh buffer the size of the ContentBuffer per show, plus scratch vectors for the look-back and the fetches. Showing and scrolling should allocate nothing after the first time. Behaviour must stay exactly as it is, including keeping the previous entry intact when a reference names no text.

Today the layout owns a std::vector of kContentBufferSize bytes, zero-filled in the constructor. Show builds a second zero-filled vector of that size on every call, probably swapping it into place on success. The look-back makes its own std::vector<char> scratch of kLookBackSize, and FetchEarlier makes one of kEarlierFetchSize. The later fetch probably does the same. So each scroll step pays for a heap allocation and a memset.

The zeroing isn't needed, because only the first `held` bytes are ever read, through HeldBytes and Text. I'll hold the buffer, the incoming buffer and the scratch as unique_ptr arrays, allocated lazily and uninitialized. A Scratch() helper sizes the scratch at kLaterFetchSize, which has to be the largest fetch, since the look-back and both fetches share it. Keeping incoming as a member, and swapping it with buffer, means a failed read still leaves the old bytes in place.

One edge case: `buffer` is null until the first show. HeldBytes then returns a pointer offset into null only if `held` is nonzero, and `held` starts at 0. Text with no show yet passes null with held 0, which needs a look in HeldText.

Tests should check that a failed show keeps the old lines valid, and that repeated scrolls return the same text.